Several action sheets (the consult photo attachment, the head image upload sheet, the personal center avatar editor and the basic health information gender/marriage picker) each hand-build the same button styling. The sheets should keep looking identical and stay consistent across screens without copying colours and font size into every call site.

In cameraButtonClick I currently build a ui::AlertButtonLook by hand: black text on white, white text on gray when pressed, pixel size 15. Then I pass it to setButtonLook on the ActionSheet. The same six lines are repeated in HeadImageUpload::showSourceSheet, in VARQPersonalCenterViewController::editHeadImageAction and in VARQNBasicHealthInformationViewController::showSheet. Any tweak to the sheet style means editing every copy, and the copies drift.

My plan is for every call site to pass a default-constructed ui::AlertButtonLook{}. For that to be safe, the struct's member defaults have to be exactly those values: black text, white background, white pressed text, gray pressed background, pixelSize 15. I still need to check AlertButtonLook's declaration and set the defaults there if it doesn't already have them. Otherwise every sheet silently changes appearance. I prefer this to a named helper or preset function because the plain default is what all these sheets want. A test should construct AlertButtonLook{} and assert those five field values.